The invitation routes file does not follow the project's formatting rules. Its includes are out of order ("pipeline/pipeline.hpp" sits among the "core/" headers), several lines run past the column limit, one short statement is broken over two lines for no reason, and the route table uses a different continuation indent from the neighbouring route files. Reformat the file with the project's formatter configuration so that a later formatting pass leaves it unchanged, and so that real changes are not buried in whitespace noise. Behaviour, messages and routes must stay exactly as they are.

The file defines the workspace invitation handlers: listing, creating, revoking, previewing, accepting and declining. It ends with `invitation_routes`, which builds the `RouteRule` table. The logic is fine. The layout is what breaks the rules. `role_label` is a one-line function body that exceeds the limit. In `handle_create`, the role check, the personal-workspace check, the 429 `HttpError` about sending too many invitations, the already-a-member `conflict`, and the `Invitation` brace initialiser all run long. The same goes for the body of the invitation mail and the `joined` lambda in `handle_accept`. Meanwhile the `is_member`/`add_member` guard is split over two lines even though it fits on one.

The cause is that this file was written or edited without running the formatter. The sibling handler files in tracking, integrations and calendar are being brought into line at the same moment, with the same kinds of fixes: include ordering, wrapping of long calls and brace initialisers, and `using` declarations sorted. So the correct fix is to run the tool with the repository's own configuration. Hand-tuning each line would drift again at the next automatic pass. For the same reason I accept the tool's choices even when they look odd. It places `spdlog/spdlog.h` ahead of `boost/json.hpp`. It moves `pipeline/pipeline.hpp` below the `core/` headers. It gives the route table entries a deeper continuation indent. It keeps the `Invitation{...}` initialiser on a single wrapped line rather than one field per line. Rearranging any of that by hand would only produce churn the next time the formatter runs.

The main thing to watch is that nothing with meaning moves. All of the user-facing strings must keep their exact wording. That covers the "Please enter a valid email address." check, "role must be admin, member or viewer.", the personal-workspace message, the 429 text, the `conflict` message, the 410 expired-invitation text, and the mail subject and body. The mail body is a chain of `+` concatenations. When the formatter rebreaks it, the break points fall between operands and never inside a literal, so the text that is sent stays identical. The one spot I check by eye is the `"\" on Chronavel as "` fragment, to confirm the space and quote characters survive where the line now breaks. Reordering the includes should be harmless because each header is meant to be self-contained. If reordering exposes a header that relies on something earlier in the list, that header needs its own include. The right fix there is not to restore the old order.

The route table needs a similar check. Each entry must keep the same method, path, `Who` requirement, `WorkspaceFrom` source and `Tx` mode, and be paired with the same handler. Only the indentation in front of the braces changes. The initialiser list keeps its trailing comma, so the formatter preserves one entry per line. Comments such as the one about a second click on the accept link, and the note that an existing member keeps their role, stay where they are.

Nothing else in this file has to change. The other files touched alongside it carry their own edits. The tracking handlers, for instance, gain an expected-version check on updates. Those edits belong to their files and do not reach the invitation code.

For verification, the key property is idempotence. Running the formatter in check mode over the file should report no differences, and a second run should leave it untouched. The existing invitation tests should pass without modification: create, duplicate-member conflict, rate-limit 429, expired 410, repeated accept, and the personal-workspace rejection. Any failure would point to an accidental edit rather than a formatting effect. An assertion on the exact mail body text is worth having, because a rebroken concatenation is the one place where a stray character could slip in unnoticed.